The app, core, daemon-server and feed-dog loops each start and stop their worker thread with their own copy of the same steps. Each one copies the optional config, clears the stop request, creates the thread, records its id, then later requests the stop, joins and zeroes the id. These copies can drift apart. The wanted outcome is one shared way to start and stop these threads, with no change in behaviour.

In _app_start I now zero giAppCfg and memcpy the caller's tV2XSDKCfg into it when one is given, passing null otherwise. I call giAppStop.clear(), run pthread_create into a local tid, and store it in giNewPthdId only on success. cv2x_app_exit calls giAppStop.request(), pthread_join and then zeroes giNewPthdId. The core, daemon and feed-dog files repeat the same sequence, each with its own stop object and its own thread-id global. The stop object already owns clear and request, so I want it to own the whole start and join too. I'll give it start(tid, fn, arg), which clears, creates the thread and records the id only when rc is 0, and join(tid), which requests, joins and zeroes. I'll also add a templated v2x_keep_cfg that copies the config and returns its address, or null when no config is given.

The important edge case is a failed pthread_create. giNewPthdId must stay untouched so that the later exit paths don't join a thread that was never created. In _app_start the memset before the call keeps giAppCfg zeroed when no config is passed. The core init still NUL-terminates its strings, now through the pointer that v2x_keep_cfg returns. A test should check that a create failure leaves the id at 0 and returns -ERR_V2X_PTHREAD_CREATE, and that init, exit and init again works with and without a config.